A load bounds what each dataset's frames may build beyond their bytes by a fixed slack, but every dataset gets that slack whole. A folder of many small datasets, each of many tiny frames, therefore builds one slack's worth per dataset. The slack should belong to the whole load, so that several such datasets together build no more than one would.

Today each IOD carries its own frame slack, and DicomLoader::sortAndGroupSeries groups the frames and keeps frames apart within bytes per dataset. The allowance therefore multiplies with the number of datasets the loader holds. The IOD side now offers a static shareFrameSlacks over a load. It hands out shares, lowest need first, from one slack, and a dataset that was never given a share keeps the whole slack. The loader has to call it over all of m_datasets before any series is grouped. I put the call at the top of sortAndGroupSeries because every series passes through there, whichever one asks first. A flag stops the call from repeating per series, and addDataset clears the flag so that a late dataset reshares across the whole set. Sharing per series instead would let each series spend the slack again.

A test should load several datasets of thousands of one-byte or one-bit frames through one loader. It should check that the images built stay within one slack plus what each dataset's bytes pay for, with one frame at least each. It should also check that refusals are recorded.